The card settings class is still named CSettingsInfo, in settings/CSettingsInfo.h, along with other Hungarian-prefixed names such as CSettingsDlg, CAlertFormatDlg and CNblImageSlider. The rest of the codebase uses plain descriptive names, so these stand out. They also say little about what the type holds: the settings read from a card's setting.ini and setting_pcm.ini, in two slots. I want them renamed to descriptive names throughout, including the command-line front end, FormatCard and the UI tests. Behaviour must not change; the goal is code that reads consistently and is easier to navigate.

In this command-line file, CSettingsInfo is the object behind every settings command. It is read into SettingsSlot::First and SettingsSlot::Second, its per-slot SettingsRecord is handed out, and it is passed by reference into FormatCard. ShowSettings, WriteSettings, DiffSettings, RunCardInfo and RunFormat each create one as a local. ReadForCommand takes it by reference and maps the SettingsReadResult values to printed errors. Nothing here is broken. The problem is only the name: its "C" prefix and vague "Info" suffix clash with neighbours like CardInformation, FormatCard and SettingsFile.

I'm choosing CardSettings, in settings/CardSettings.h. It says what the object is, the settings that belong to one card, and it sits well next to CardInformation and CardFormatter. I considered renaming only the header and keeping a typedef for the old name. I decided against it because the old name would linger and the rename would never finish. A straight rename of the type and header in one pass is cleaner. In this file that means swapping the include, which keeps the includes alphabetical, and changing each local declaration and ReadForCommand's parameter type. The variable names (info, settings) stay as they are.

Other files have to move together, or the build breaks. The FormatCard header and its implementation take the settings object by reference, so their signatures change. The UI classes are renamed in the same sweep: CSettingsDlg becomes SettingsDialog, CAlertFormatDlg becomes FormatDialog, the skin widgets become SkinSlider, SkinButton and SkinLabel, and SettingsDlgId becomes SettingsDialogId. In the dialog tests the gtest fixture is currently called SettingsDialog. That would collide with the renamed class, so the fixture becomes SettingsDialogTest. Those tests also hold a MessageBoxes member that is replaced on each Open. I'll reset it before creating its successor, so the old instance is torn down before the new one takes over. I still need to search the project for any other CSettingsInfo users, such as the dialog sources, and for build files that list CSettingsInfo.h.

This is a pure rename, so the existing tests are the check. The settings show/write/diff commands, card info, format and the dialog tests should all compile and pass unchanged, apart from the renamed types. The JSON from ShowSettings and the error messages from ReadForCommand must come out exactly as before.